Two hand-aligned initializer tables in this test file do not match the layout the project's automatic formatter produces. One is the raw byte array in the StandardMidiFile running-status test, the other is the watchdog `checks` table. Running the formatter over the file rewrites them, which adds noise to unrelated changes and can fail a format check. The tables should end up in the layout the formatter accepts, with every byte value, every table entry and every explanatory comment left unchanged, so the file stays stable when the formatter runs again.

The MIDI test builds its input from a braced array with one logical chunk per line: the header, the track header, then each event, each but the closing end-of-track event with a trailing comment. The first line holds the whole 14-byte header, and the line is long and has a comment on it. The formatter does not keep that hand grouping. It packs the elements into aligned columns after the opening brace. The watchdog table is already columnar, but its padding does not match the column widths the formatter computes from the widest entry in each column.

I am not rewriting the data, so the fix is simply to take the formatter's output. For the byte array this means the header splits across two rows of eight and six elements. The "format 0, one track, 96 per quarter" comment moves to the end of the second row, so it no longer sits beside the MThd tag. Every other comment stays on the row with the bytes it describes. I could try to keep the old one-event-per-line grouping with format-off markers, but that adds clutter, and the columns still read well. For the checks table only the padding changes. The same eleven triples stay in the same order, four per row with three on the last.

The main risk is changing a value by accident while the columns move. The track length of 17, the 0x60 and 0x30 deltas, running status, the note-on-zero events and the end-of-track meta event all have to stay exactly as they are. The existing assertions already pin this down. The MIDI test checks the parsed track count and event details, and the watchdog loop checks each `report` flag by index. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file untouched.